Station names and error messages go into the results table as they are. A name that begins with =, +, - or @ is run as a formula when the table is opened in a spreadsheet. Control characters such as ESC, BEL, tab or a bare carriage return reach a terminal raw or break the layout. Invalid bytes make the table invalid UTF-8. Names and failure messages should appear in the table the way a message already shows text: formula-like text kept as plain text, control characters and bad bytes escaped visibly. Negative coordinates must still be numbers. A bare carriage return should force the cell to be quoted.

Today the cell writer probably quotes only when a cell holds the separator, a double quote or a CRLF line break, and it passes text through unchanged otherwise. A lone "\r" probably does not trigger quoting, so "до\rпосле" is written unquoted and can split a row in some readers. A station name or a readError message is copied byte for byte into the first or last cell. Content that a spreadsheet treats as a formula, or that a terminal treats as an escape sequence, therefore arrives intact.

I want one rule for text cells: show the text as a message already shows it. Control characters become \uXXXX, for example \u0009, \u001B, \u007F and \u000C. A byte that is not valid UTF-8 becomes \xFF. If the escaped text still starts with =, +, - or @, it gets a leading apostrophe. I apply the apostrophe after escaping, so "\t=1+2" becomes "\u0009=1+2" with no apostrophe, because it now starts with a backslash. A name with an equals sign in the middle, like "Пункт 1 = 2", stays as it is. Quoting alone does not stop a spreadsheet from evaluating a formula, so quoting is no substitute for the apostrophe.

The obvious shortcut is to prefix any cell that begins with a minus sign. That would turn every negative coordinate into text. So only text cells (the name and the failure message) get the treatment, and numeric cells such as "-3765,14" are written as before. I should reuse the escaping that messages already use rather than write a second version of it. I also need to check whether the escaped text still needs quoting for the separator, which happens after escaping. Where exactly the message escaping lives still needs a look.

The test should pin each tricky name to its exact first cell under the ';' separator. Each case should also check that the next cell is still the negative number "-3765,14". The same name used as a readError on a failed station should end the row as ";" plus the expected cell plus "\r\n". Finally, the bare-CR case should be added to the quoting table so that it expects a quoted cell.